When a scheduled setting in a batch run is invalid, the run does not get through it cleanly today. For example, `--set MV1_LO=200@5` on `varnok.SISO TrainingSISO` asks for a low limit above MV1_HI (100.0). The simulator throws out of the period instead. I want such a write refused. The old value should stay in force, and exactly one readable line should go to standard error. The run should finish all its periods with a clean CSV on standard output and exit code 0, so one bad setting does not waste a long batch.

Today an unacceptable write fails the whole period. The BrinellModel test shows this: setting SET_CV_STD to infinity makes `run_task(6)` throw `std::invalid_argument`. The batch program probably drives the same `run_task`, so a `--set` that lands on a bad value likely stops the run partway, and the CSV is cut short. The cause is that validation is handled as an error in the simulation step rather than as a decision about one tag. I want the simulator to refuse the write. The tag returns to the value that was in force (SET_CV_STD back to 0.0, CV1 still 51.0 in that test), and the period carries on.

Checking `--set` when the arguments are parsed looks tempting, but it cannot work in general. Whether MV1_LO=200 is acceptable depends on MV1_HI in the period it takes effect, and that value can itself be scheduled. So the check belongs where the write is applied. I also prefer refusing to clamping: clamping to MV1_HI would quietly run a setting nobody asked for. The bookkeeping code gains a `spare_tags()` list separate from `bookkeeping_tags()`. This probably lets the refusal logic tell spare BK tags apart from real process tags, but I still need to check how it is used. The notice must go to stderr only, so stdout stays parseable.

The new batch test runs 12 steps with the refused low limit in period 5 and sends stderr to a temp file. It should pin down several things. The exit status is 0. There are 13 CSV rows, the header plus periods 1 to 12 numbered in order. The MV1_LO column reads "0.0" in every period, including period 5. Stderr is exactly "MV1_LO = 200.0 refused in period 5: above MV1_HI (100.0); 0.0 stays in force" followed by a single newline.